The GB18030 conversion in the platform layer needs work. Converting GBK to UTF-16 builds the whole result as a byte string and then copies it again, so a long text is held twice. The code only builds on little-endian machines and relies on iconv's UTF-16 support besides GB18030. When GB18030 cannot be opened, raw input bytes are pasted straight into the output. I want long texts converted without a second full copy and no byte-order assumption. Without the module, ASCII should still come through and everything else should be replaced. Current replacement behaviour must not change.

Today one `Convert` helper does both directions by handing iconv UTF-16LE as raw memory bytes. That is why there is a `static_assert` on little-endian. The output buffer is grown to `input.size() * 2 + 16` and doubled on `E2BIG`. For GBK to UTF-16, everything lands in a `std::string` of bytes that `FromBytes` then copies into a `std::u16string`, so a long text exists twice at the end. A fresh descriptor is opened for every piece between private-use codes. If `iconv_open` fails, the input is appended as is. For `GbkToUtf16` that puts GBK bytes into what is meant to be UTF-16LE, and for `Utf16ToGbk` it puts UTF-16 bytes into the GBK result. Both are garbage.

I plan to let iconv convert only between GB18030 and glibc's `WCHAR_T`, which holds one code point. The UTF-16 side I write myself: surrogate pairs are joined before iconv sees them and split again afterwards. That drops the endianness assumption and the need for a second iconv module. It also gives me clean control over lone surrogates, which become `?` as they do now. I considered keeping UTF-16LE and only fixing the buffering. But the byte-level fallback, which reads a code point out of two raw bytes, is exactly the fragile part. Working in `char32_t` makes the private-use lookup a plain `memcpy` of one code point.

Each direction gets a single descriptor, wrapped in a small RAII class with a `Convert` that advances the input, tolerates `E2BIG`, and resets state after `EILSEQ`/`EINVAL`. Conversion then goes through a fixed stack chunk of 1024 code points, or 1024 × 4 bytes on the GB18030 side. Results go straight into the real output string, with a `reserve` up front. The private-use pre-scan in `GbkToUtf16` stays, and it now feeds the same converter. Writing the table's code point through the UTF-16 encoder also means it no longer relies on truncating to `char16_t`.

Chunk edges are where this can break. Towards UTF-16, iconv stops with `E2BIG` before a sequence it has no room for, so a four-byte character is never split. A stop from `EILSEQ` or `EINVAL` means the sequence could not be read or is truncated. In that case I emit U+FFFD and skip one byte, as the old code did with a unit size of 1. Towards GB18030, I fill the chunk from UTF-16 one slot at a time and join a pair before storing it, so a pair cannot straddle two chunks. A high surrogate at the very end of the text, with nothing after it, becomes `?`. When iconv rejects a code point, I look it up in the private-use table and write its four bytes; otherwise I write `?`.

When the descriptor cannot open, both directions fall back to byte-wise or code-point-wise handling. ASCII passes; anything else becomes U+FFFD going in and `?` going out. Empty input returns early, so no descriptor is opened for it. The header and the callers keep the same signatures, so nothing outside the file should need to change. Still, I should check whether anything relied on the old raw-copy behaviour when the module is missing.

The tests should pin down the chunk boundaries. I want a text long enough to cross many chunks, built from a two-byte character, a four-byte character, ASCII and a bad byte, with a varying run of padding so each lands at every offset. The test then checks that UTF-16 round-trips unchanged and that each bad byte yields exactly one U+FFFD. It should also check that a trailing lone high surrogate adds exactly one `?` to the result for the same text without it.